The in-memory stream copies its whole buffer whenever its contents are taken out. Saving large images, and putting a copied image on the clipboard, pay for that copy and for repeated regrowth of the buffer. We want the stream to hand over its bytes without copying, and to grow cheaply. Callers, tests included, must keep working.

This test file encodes JPEGs into a TMemoryStream and compares `out.Bytes()` against expected vectors. The Encode helper returns `out.Bytes()` by value, and the KeepsItsFileUntilHandedABitmap test compares `unchanged.Bytes()` and `reencoded.Bytes()` with `==`. TMemoryStream is being reworked so its room grows geometrically. In the atomic-file code, `Bytes()` now yields a `std::span<const uint8_t>`, so it probably no longer returns a `std::vector` reference. Comparing a span with a vector through `==` won't compile, and returning a span as a vector won't convert.

Every one of these streams is finished with at the point its bytes are read. So I switch them to `TakeBytes()`, which hands the vector over instead of copying it. I could wrap the span back into a vector instead, but that keeps the copy this rework sets out to remove. Each stream here is read only once, so emptying it is harmless. The new MemoryStream test in another file covers growth, gaps left by seeking, and that TakeBytes leaves the size at 0.